The analog output trim methods hard-code HART command numbers and response codes as bare literals. The fixed current command is written as 40, the zero and gain trims as 45 and 46, and success, value too high and value too low as 0, 3 and 4. The same meanings are spelled out again in comments and in the command definitions. A reader has to know the numbers to follow the logic, and the methods can drift apart from the command tables. The methods should refer to commands and response codes by name, from one shared definition, and their behaviour must stay exactly as it is.

In this method each end point is an `EndPoint` with a fixed current value, the member it is assigned to, a preset local, and a trim member. It also carries `trimCommand`, set to 45 for 4 mA and 46 for 20 mA. `fix` sends 40 and takes `failureExit(f, 40)` on any nonzero response code. `trim` treats codes 3 and 4 as retryable: it shows them through `display_response_status` and sets `retry`. Any other nonzero code takes the failure exit, and 0 goes on to the confirmation prompt. The sibling trim method and the loop test use the same literals, and the command-definition file builds its `Command` and `ResponseCode` constants from those numbers too.

The only problem is readability and a single source of truth. I'll use the shared names: `cmd::kEnterExitFixedPvCurrentMode`, `cmd::kTrimPvCurrentDacZero`, `cmd::kTrimPvCurrentDacGain`, and `response::kSuccess`, `kValueTooHigh`, `kValueTooLow`. One option the code suggests is to reuse the `Command` objects or the local `ResponseCode` constants from the definition file. Those are structured descriptors, though, while `send`, `failureExit` and `display_response_status` take a plain long, and `responseCode` returns an unsigned char. Plain integral constants in namespaces therefore compare and pass without conversions. The definition file drops its local response constants, apart from those for codes 9 and 11, in favour of the shared ones, so those numbers live in one place.

The constants must keep exactly the values 40, 45, 46, 0, 3 and 4, and `trimCommand` stays a `long`, so aggregate initialization in the constexpr `EndPoint`s still compiles. Mixed signedness between the unsigned char code and the constants needs a quick check for warnings. The success test is phrased as `!= kSuccess` here and as `== kSuccess` in the sibling file, and I keep each one as it is. The comments that quoted the numbers get rewritten to name the purpose. The other changed files are updated in the same pass, and the remaining literals in the command file, such as 44 for `kWritePvUnits`, still need a look for consistency.

Tests should pin the constant values and check that the methods behave as before. The 4 mA trim should still send 45 and the 20 mA trim 46. Response codes 3 and 4 should still set `retry`, and any other nonzero code should still reach the failure exit with the right command number.